On X11 the game can still be killed by an X error about a window. When the game's window moves, SDL queries the window manager's frames, and the manager may destroy those frames at any moment. An error about such a foreign window goes to Xlib's default handler, which ends the process. Errors that arrive before the first game window is watched, or at exit after teardown, are not covered either. Wanted: no X error about any window ends the process, from start-up to exit. Errors about the game's own windows should still mark those windows as gone, and every other kind of error should go to the previous handler as before.

Today `WindowErrors` installs its handler lazily, inside `watch()`, under the same `call_once` that queries the GLX extension for its BadDrawable code. The handler swallows BadWindow, BadDrawable and GLX BadDrawable errors in two cases. The first is when the resource is a watched window, which it also records in `gone_`. The second is when some watched window is already in `gone_`. In every other case the error goes to `previous_`, which is normally Xlib's handler and exits. So a BadWindow about a window manager frame, on a session where none of our windows has vanished, kills the game. Two other gaps exist. Any window error raised before the first `watch()` is not caught. The singleton is also a function-local static, so it is destroyed at exit while windows and the handler can still raise errors into it.

I am changing the handler so that every window-class error returns 0. Only watched ids get noted in `gone_`, so `gone_` no longer acts as a gate for silence. I considered also tracking the manager's frame ids, but we have no reliable way to learn them, and the same reasoning about ids left over from failed queries already applies. Errors that are not about windows still go to `previous_`, so real faults stay loud.

To cover start-up, I split installation from the GLX query. `install()` needs no display and only sets the handler, under its own `installed_` flag. The GLX code still needs a display, so it stays in `watch()` under a new `glxQueried_` flag, and `watch()` calls `install()` first. A public `catchWindowErrors()` calls `install()` only when `SDL_GetCurrentVideoDriver()` reports "x11". That keeps other video drivers untouched, and the caller probably has to invoke it after SDL's video init. Where that call goes still needs a look. Because the handler can now run before or during the GLX query, `glxBadDrawable_` becomes a `std::atomic<int>`. Until the query runs it stays -1, which no error code matches. The instance becomes a leaked `new`, so it outlives static destruction.

I am also adding `windowKnownGone()`, which calls `askServer(window, false)` so the server is not asked anything. The device's Present uses it to skip a swap to a gone window, because Mesa's software rasteriser can hang on such a swap. The header declares both new functions.

A few edge cases matter. Calling `install()` twice must never store our own handler in `previous_`, or non-window errors would recurse forever; the `call_once` guards against that. An error about an unwatched id must not enter `gone_`. Tests should pin these down. A BadWindow on an arbitrary id before any `watch()` returns without exiting and leaves `gone_` empty. A watched id lands in `gone_`. A non-window error such as BadValue reaches the previous handler exactly once, even after repeated `install()` calls. `catchWindowErrors()` does nothing under a non-x11 driver.